The gallery benchmark measures opening, scrolling and an idle open window. It does not measure what the gallery costs after the user closes it. Once closed, the app prepares the next opening ahead of time as a hidden window. Nothing checks that this hidden window stays quiet. It should draw no frames, and it should not cost more idle CPU or GUI-thread wake-ups than a process that never opened the gallery. Without such a check, a hidden window that keeps rendering or ticking timers would go unnoticed. The benchmark should report this and flag a regression.

The benchmark's child already has modes for opening to the grid, scrolling, an empty window and an idle open gallery. The idle mode counts GUI-thread wake-ups, frames and CPU while the window sits open. No mode covers the state after the window is closed. In that state the next opening is made ahead and kept hidden, and that hidden window and whatever it set off are exactly what could keep burning CPU unseen.

I want a "closed" child mode. It opens to the grid, runs the loop for a second, closes the gallery's window, and waits until `gallery->window()` is null. It then waits `kReopenSeconds + 2.0` so the ahead-made opening exists and its work has settled. After that it hooks `frameSwapped` on every QQuickWindow in `QGuiApplication::allWindows()` and measures an idle span. A frame counted from that point is drawn by a window nobody can see, so the goal is zero. I also print the window count so a log shows whether the hidden window is there at all.

Absolute idle CPU means little on its own, so I compare against a "never" mode. It runs through the same branch, the same wait and the same measurement, but skips the opening and closing. Its CPU and wake-ups are the process's baseline. The parent runs closed and never alternately, five times each, and takes the median, so that drift in machine load hits both sides alike. Frames are taken as the maximum over the closed runs, because any frame at all is a failure.

For the measurement I use `bench::measureIdleSpan` from the shared helper. It settles the allocator and reads CPU and the counter inside timer callbacks, 250 ms into the loop and `seconds` later. That keeps the loop's start and end and the /proc reads outside the span. The welcome benchmark's child moves to the same helper, so both measure the same way. The span's own closing timer adds one sleep that is not the window's, so I subtract one from `counted` and clamp at zero before dividing by `kIdleSeconds`.

The ratio check needs care. Both processes idle at a few milliseconds of CPU, so a plain ratio would mostly measure scheduler noise. I add a millisecond to each median before dividing and hold the result to 1.2. Frames get their own `printRatio` against zero. Wake-ups are printed for both modes but not gated, since the CPU ratio and the frame count are what matter. If either child fails to print `cpu`, `failed` reports it with the log path and the benchmark returns 1.

Edge cases: if the window never detaches, `runUntil` gives up after 5 seconds and the run still measures. The frame count and the window count would then show what stayed. The median on five values takes the middle element of the sorted copy. I need `<algorithm>` for sort and max, which the file probably already includes. The header comment gets a line describing the new measurement next to the others.